The secret-store code handles "the store may answer with a prompt first" twice: once when unlocking items and once when creating the default collection. The two copies have already drifted. After the collection prompt completes, the next step runs without first checking whether the operation should still go on, which the unlock path does check. I want both requests to share one behaviour: an error reports the store as unavailable, no prompt means go straight on, and a finished prompt continues only if the operation is still live. Future prompt-driven calls should get this for free.

Today `unlock` builds an `ao` list and calls `request` on the service's `Unlock`, expecting `(aoo)`. Its callback checks `proceed()`, then calls `finish(unavailable())` on an error. It reads the prompt path from child 1, calls `then()` if the path is empty, and otherwise runs `prompt` with result type `ao`, checking `proceed()` again before `then()`. The default-collection code calls `CreateCollection`, expecting `(oo)`, and repeats almost the same steps with `store()` as the next step and `o` as the prompt result. The one real difference is that its prompt callback calls `store()` without re-checking `proceed()`. That looks like drift between the copies rather than intent, since the unlock copy guards the same moment.

I'll pull the shared part into one protected helper in the same class. It takes the target path, interface, method, parameters, reply type, the prompt's result type, and the continuation. `unlock` keeps building its list and hands off to the helper. The collection creation becomes a single call with `[this] { store(); }`. This also means the collection path now re-checks `proceed()` after its prompt, like unlock, which is the behaviour I want. I'm not passing a callback that sees the reply, because neither caller uses anything in the reply except the prompt path. If a later caller needs the created collection's path, the helper can grow then.

The prompt path sits at index 1 in both reply shapes. It is the last element of `(aoo)` and of `(oo)`, so the helper reads it as the last child, using `g_variant_n_children(reply) - 1`. That gives the same index for both current callers and stays right for any call whose prompt comes last, as in the Secret Service API. The `true` flag that both callers passed to `request` stays fixed inside the helper. I should confirm no other call site builds this pattern by hand; if one does, it should move over too.

Edge cases: a refused unlock prompt still completes without an error, so `unlock` keeps its note that the next step is what reveals whether items really unlocked. The helper doesn't try to tell a dismissed prompt from a completed one, which matches the old behaviour of both paths. An empty prompt path still skips `prompt` entirely.

For tests, the platform test for an empty secret service already makes the first insert create the default collection, store the password, and then remove it. It should keep passing unchanged. That test's `answered` helper never used its vault argument, so I'm dropping that parameter while I'm there. Ideally a test also pins that stopping an operation while the collection prompt is open results in no `store()`, if the fake service lets a prompt be held open.